Map painting reaches the fix file through the whole mutable application object, and merely opening a fix section can change the store's state. Painting should read terrain and boundary data from read-only paint input instead, so a paint can share the fix store safely.

Right now drawTerrain and drawFacilityBoundaries open their sections with paint.app.fixes.openSection. FixStore::openSection is non-const because currentBytes() may read the file and switch the store to InMemory or Direct on the first lookup. That ties painting to the mutable app object. In the same work, FixStore keeps an explicit load(), and openSection, findFix and resolvePosition become const, so lookups leave the store unchanged. The painters should then go through paint.input.fixes, the read-only input of the paint, and not through app.

In this file that is a mechanical swap at the two openSection calls. The readers, the pens and LineDrawer stay the same. Before load(), or after it fails, sections read the file directly, and the results should match either way. A test should draw the terrain and the boundaries from a store loaded with loadBytes and from one that is never loaded, and check that both give the same lines.